Release builds made with GCC 12 at -O3 emit a false -Wrestrict warning when the panel-mode window captions for the Download and automatic-update modes are built. That noise breaks warning-clean or warnings-as-errors builds. The captions must read exactly as today. While in this area, the startup check that presets a failing exit code should read more plainly as a question about the form itself.

In ShowUpdateModes, the DownloadNewest/DownloadOffice case and the AutoUpdate case both extend the caption with an expression of the form caption += " " + commandLine_.ProgramNameShown() + suffix. Building the temporary from a string literal plus a string is the pattern that GCC 12 at -O3 misreads as overlapping copies, so it warns under -Wrestrict even though the code is correct. I could suppress the warning with a pragma or build the temporary another way. Appending each piece in turn to caption with chained append calls avoids the temporary entirely and also skips a few allocations. The text stays the same: a space, the program name, then "(Download)" or the Ansi-converted automatic-update label. I'll add a short comment so nobody folds it back into the concatenation form.

In FormShow the exit code is set to 1 up front when ExpectsWork(commandLine_) holds. I want that to read as a property of the form, so I'm adding a const member RunsByItself that just forwards to ExpectsWork(commandLine_). Its declaration has to go in the header. Behavior stays the same. A test should check the exact caption strings for each of these modes, and that the exit code is preset only when ExpectsWork is true.